The acid-base reaction generator can set species from two different conjugate pairs side by side, for example hypochlorite with hydrogensulfide or iodate with sulfite, when in water those pairs react by electron transfer rather than by proton transfer. Such equations are chemically wrong and teach students something false. The soak test should catch these redox pairings in every generated reaction, so the generator's lists can be fixed.

For each generated equation, the soak test ReactionsAreProtonTransfersBetweenConjugatePairs already checks that each species on the left has a partner on the right that differs from it by one hydrogen and one unit of charge. It never asks whether the two pairs are chemically compatible, so an oxidant and a reductant from different pairs pass unnoticed. I want to take the four species, izq[0], izq[1], der[0] and der[1], and check every unordered pair of them. Pairs that are conjugates of each other are skipped, because HClO with ClO- is the pair itself and not a redox clash. A small helper, Conjugados, decides this. It reads both species, requires the H counts to differ by exactly one with the charge difference matching, then removes H and compares the remaining atoms.

I am keeping the chemistry out of the test file. It lives in a support function, ReaccionanPorRedox, declared in the eab test support header. Its table lists oxidants, reductants and nitrous acid as both, each with a cited potential, plus the amine-with-hypohalite or nitrous acid cases. That keeps the table reviewable in one place. The failure message names both species and the solution string, so it is clear which generated reaction broke the rule. This sweep probably exposes real entries in the generator that have to be removed.